The contest module still reaches its log-entry window through a virtual opener interface kept in the log-services registry, next to the output writers and the memo window. It reaches its own set-up dialog by a separate, direct path. The module's outward entry points should be gathered in one replaceable place instead, so a test can swap them all and put them back in one step. The set-up dialog test must follow: it should drive a whole log life cycle through that shared path, with a fake log window. Today it still goes through the old opener interface.

Today the set-up dialog test's FakeLogWindow derives from TLogWindowOpener and overrides OpenContestLogWindow. SetUp installs it with SetLogWindowOpener and keeps the previous opener, and TearDown puts that opener back. The test starts the dialog through ContestFkt.ContestSetup. The opener interface and both of its registry functions are leaving the log-services header and source. That header's comment will then say the log window is reached through the new entries table. So the test cannot keep subclassing the interface, and it has to install the fake there.

I make FakeLogWindow a plain class with an Open(n) method that still counts calls, records the number and logs one QSO, so the QSO log gets a file. In SetUp I copy the whole entries table and fill its log-window slot with a lambda that forwards to window.Open(n). I also register the set-up dialog entry, since the contest module probably runs the dialog through that table now and would otherwise have none. TearDown assigns the saved copy back. This matters because the lambda captures the fixture's this, and a slot left behind would point at a destroyed fixture in the next test. Restoring the whole table is simpler and harder to get wrong than undoing each slot. The writer registry is saved and restored as before.

I switch the call to the free ContestSetup so the test goes through the entry path and not the member function directly. The test should still show that the scripted messages are all shown and that a log is created with a positive reference and one used record. The fake window's call count and number then show that opening the log reached the installed entry. The unused parameter in the set-up logic test's Stored helper can be dropped along the way.